The ISA-isolation test decides whether a disassembled instruction touches an AVX-512 register with a hand-written scanner of index arithmetic and nested loops. It is hard to read and hard to check against the rule it means to enforce: zmm, the opmask registers k0–k7, and the xmm/ymm registers 16–31 that only AVX-512 can encode. I want that check stated compactly and exactly, so a reader can confirm it at a glance and the test still flags AVX-512 registers outside the FP16 twiddle writers.

Today `usesAvx512Register` takes a `std::string_view` and does three scans. It looks for `%zmm` anywhere. It walks every `%k` and accepts it when the next character is 0 to 7. It walks every `%xmm` and `%ymm`, and when two digits follow, the first 1 to 3 and the second 0 to 9, it builds the number and accepts it if it is 16 or more. The logic is correct enough but the intent is buried, and the bound is loose: it accepts 32 to 39 as well, names no real register exists for.

I'll replace the body with a single regex over the `%` prefix: `zmm`, or `k[0-7]`, or `[xy]mm` followed by 16–19, 20–29 or 30–31. That reads exactly like the rule, so a short comment can state it beside the code. The pattern goes in a function-local static so it compiles once and not on every disassembly line. `std::regex_search` wants a `std::string` (or iterators), so the parameter becomes `const std::string&`. The one caller in `WideRegistersOnlyInTheTwiddleWriters` passes a `string_view` line, so it wraps that in `std::string(line)`. The copy per line is probably cheap next to the regex itself.

Edge cases: `%xmm1,` and `%xmm3` must still not match, since the pattern needs the full two-digit range. `%k8` must not match. Mnemonics like `kmovw` have no `%`, so they are unaffected. The one change in behaviour is that 32–39 no longer match, which only drops names that cannot occur. The existing test keeps pinning the real property: every AVX-512 register lies in an FP16 function.